On LXQt the tray icon sometimes never appears. The panel takes the StatusNotifierWatcher name a moment before it actually serves the watcher object. An item that registers during that gap stays in the watcher's list but is never drawn. The icon should reliably show up once the panel is ready.

Right now askHost's finished handler treats a D-Bus error on IsStatusNotifierHostRegistered the same as a "no host" answer. It calls state_.hostAnswered(token, false), and settle() then registers the exported item straight away. With LXQt's panel the Get call can fail simply because the watcher object isn't served yet. We register too early, the panel lists the item, and it never draws it. I'll route errors to a separate TrayState::hostQuestionFailed(token). That function re-asks once per watcher: an askedAgain_ flag, reset in watcherAppeared, issues a fresh AskHost under a new token while the HostAnswer timer keeps running. Only a second error falls back to hostAnswered(token, false). So a watcher that really has no answer still keeps the item for a later host.

Retrying here is better than adding a delay or folding errors into the retry/failures path. It costs one quick extra question and doesn't count as a registration failure. In settle(), registration also has to wait while host_ is still Unknown, so no other event registers the item before the watcher has answered or spoken. The test needs to pin down three things. After watcherAppeared and exported, a first failure causes no registration and produces a new question token. A second failure then registers exactly once.